Every benchmark program repeats the same steps to create, fill and open its temporary database. The early failure exits skip resetting the program folder override, so it is only put back on success. I want one shared setup that always restores the override.

Each bench's main builds a QTemporaryDir and TSqalorInfo, calls CreateBenchDatabase, constructs TKVBLL, checks that the database is open, runs fill, and prints "cannot fill the database" on failure. It resets the program folder only with SetAppPathOverride(QString()) just before the final return 0. The return 1 paths leave the override set, and every bench carries the same copy of this code. Moving the reset into the success path alone would still depend on each bench remembering it. So I'm putting the whole setup into a TBenchDatabase class in the shared bench header. Its constructor takes the bench's fill function, and its destructor always clears the override, whichever way main exits.

The TKVBLL lives behind a unique_ptr so a failed setup can leave it empty. ok() reports that, and the fill-failure message stays as it is. The class is non-copyable, since it owns the temporary directory. Members are destroyed after the destructor body runs, so the override is cleared before the business layer and the directory go. That is roughly the old order. The header now needs KVBLL.h, functional and memory. Both benches switch to a TKVBLL reference from bll(). A check should confirm that the override is empty after a failed fill as well as after a normal run.